Today every run and every play collects the list of files it renamed, even though only the real OK-button run uses it. The check before the real run also works out final names that nobody reads. Only the real run should keep a record of its renames, written into the caller's storage as it goes. The check should skip the name prediction. The undo and the user-visible behaviour must stay the same.

RenameRun currently owns m_steps. fileStep appends a {before, after} pair of DiskNames to it whenever a rename actually changes the bytes. Command1_Click then copies run.steps() into m_lastRun. So the played run that precedes the real one, and undoPass itself, both build step lists that nobody reads. I will give the constructor an optional pointer to a std::vector<RenameStep>, defaulting to nullptr, and have fileStep push only when it is set. Command1_Click then passes &m_lastRun directly, which drops the copy. The pre-check switches to a failure-only check, so it skips PlayWindow's start-place lookup and its names.

RenameStep now holds QByteArray instead of DiskName, so it no longer needs the DiskName header. undoPass therefore has to rebuild DiskNames through DiskName::fromBytes for both m_entry and the target name. I should probably confirm that fromBytes round-trips what .bytes gave, including any text form DiskName keeps. An undo receives no record, so it must not write into the list it is replaying. A record pointer is no safer than letting the run fill its own vector, because m_lastRun got filled even when the run stopped partway under the old copy too. Tests should pin three things: after a partial failure, m_lastRun holds exactly the renames already made; an unchanged name records nothing; and an undo still restores the names.